The window shell currently routes a window command through a chain of lookups. It checks the two clipboard rows and open_settings_window by hand. It then asks the openers module, which keeps its own private table, and finally the island module, which has its own dispatcher. To see which commands the window shell answers, a reader has to open three files, and each module keeps its own list of names. I want a single place in the window shell that names every window command next to the body it runs. Unknown names should still get the window_missing_error failure.

Today run_window_command compares inv.command against "clipboard_mask", "clipboard_unmask" and "open_settings_window" in turn. After that it calls openers::run, which walks a private OPENER_ROWS table and returns an optional. Last it calls island::run_island_command, which does the same job for the six island rows. Anything left over gets window_missing_error. The names are spread across three dispatchers. Openers and island each return an optional only so the shell can tell "not mine" apart from an answer. That is indirection that exists only because the lists are split up.

I'll build one constexpr table of name and function-pointer rows in the shell's anonymous namespace and loop over it. The bodies have different shapes, so the table's entry type is CommandResult(WindowShellImpl&, const Invocation&). Small templates adapt each shape to it. opener_row forwards to an openers body. island_row calls a body with shell.island() and answers CommandResult::success(), since the island bodies return void and the island rows answer null. clipboard_row takes the action as a template parameter rather than a runtime pointer. open_settings_row posts open_settings_window through main_thread::run_or_post, capturing the shell by reference where the old code captured this. I could have kept the optional-returning module dispatchers and just listed them in order, but that keeps the split I'm trying to remove. Templates on function pointers also keep the table constexpr without any captures.

Other files have to change to support this. openers must export open_url, open_in_vscode, open_file, focus_terminal, reveal_path and audit_open_folder from its header and drop run and OPENER_ROWS. Its helpers stay in anonymous namespaces. The island header has to declare its six bodies instead of run_island_command. Their signatures must all take const std::shared_ptr<Island>& so one island_row template fits them. set_island_rect, focus_window and island_drag currently take Island&, so those change. save_offset and drag_monitor move into island's anonymous namespace, and island's CommandResult using-declaration probably goes away. WindowShellImpl needs a public island() accessor, because the adapters are free functions and cannot reach island_.

There are edge cases to keep. The clipboard rows should still return failure with the stop message when run_blocking reports one. They should fail with result.error when there is no count, and succeed with {"count": n} otherwise. focus_terminal keeps its true/false answer. The table is checked by exact string equality, first match wins, and all fifteen names are distinct, so order doesn't matter. The comment notes that argument checking has already happened in the command table, so the island bodies can read inv.boolean and inv.number directly as before.

A test should send each of the fifteen names and check that it reaches the right body. Island rows should answer null, focus_terminal should answer a boolean, and clipboard rows should answer a count object. An unknown name should still produce window_missing_error with that name. It is also worth checking that the names here match the command table's window rows, so that neither side drifts from the other.